When `tavelmor FILE` converts a message in a Maildir's cur/, a mail reader may rename that message at the same moment, for example to add or remove a flag. Today nothing checks what the program does then. Depending on which name the reader renames, the message could end up gone, or a stale copy could be left under a name the reader did not choose. The wanted guarantee is that such a message is never lost and at most ends up there twice, with a clear exit status when the conversion has to be given up. This must be covered against the real binary.

This end-to-end suite already puts the real binary through things that happen around its file while it runs: links swapped in, appended text, a renamed directory, signals and kills, an owner that cannot be kept, and low memory. It makes the moment either with an inotify watch or with a preloaded library that holds one fsync back and reports it, which `HeldRun` exposes through `Hold::directory_fsync`. Nothing yet covers a Maildir reader renaming a message's names. Since readers change flags by renaming, this is the most ordinary race a Maildir user will hit, so I am adding it here and extending the header comment to mention it.

The conversion links the converted copy in under its new name, which inserts ".tavelmor" before ":2,", and only then removes the old name. If the old name was renamed in between, the binary has to take its copy back. That copy may itself have been renamed by the reader, so it has to be found by what it is and not by the name it was given. Holding the directory fsync is the right place to stop the run, because the new name already exists then and the old one has not gone yet. The test asserts that `NEW_NAME` exists at that point, so a change in ordering fails loudly rather than passing by accident.

For the parameterised cases I toggle an "F" in the flags. When only the old name moves, the run exits 2 and cur/ holds only the original under ":2,FS". When only the new name moves, it exits 0 and the converted message sits under the reader's toggled name. When both move, it exits 2 and only the original is left, which shows the copy was found and taken back after its rename. I compare the whole of cur/, new/ and tmp/ as a map from path to content. That also catches stray temporaries and duplicates, not just the presence of the expected name. The expected bytes of a conversion come from one undisturbed reference run, so the test does not hard-code converter output.

A few fixed moments are not enough, so I also add a stress test. A thread renames every entry in cur/ over and over while a plain run goes, and this repeats 100 times. Exact names and exit codes cannot be predicted there, so the test asserts only the guarantee. There are between one and two files, all in cur/, and each is either the original or the converted bytes. The number of doubled runs is printed rather than asserted, because it depends on timing.

There are some edge cases in the helpers. `flag_toggled` leaves a name without ":2," unchanged, so the reader thread does nothing harmful to other names. Rename failures are ignored with raw `::rename`, because entries vanish under the iterator, and `directory_iterator` takes an error_code for the same reason. The stop flag is a `std::atomic<bool>`, which needs `<atomic>`, and the file map needs `<map>`.

The binary's handling of a renamed old name has to match these expectations, in particular exit code 2 and finding its copy by identity. That logic still needs checking, or changing, alongside this test.